The strip maker's frame list is awkward to use as a dialog field. Pressing Tab inside it types a tab instead of moving to the next control, so keyboard users get stuck in it. Ctrl+A does not select all on every system. The list also stops accepting text at around 32 KB, well short of a full list of long lines. Tab should leave the list, Ctrl+Tab should type a tab separator, and Ctrl+A should select everything. A full list should fit. The label should also say that the full-width ｜ now separates fields as well.

Today CreateMakerControls only hands kControls to CreateControls. The list is a plain multiline EDIT with the kMultiLine style and the system's own window procedure. A multiline edit answers WM_GETDLGCODE by asking for tabs and all keys, so the dialog manager never gets a Tab to move focus with. The user has to click out of the list. Ctrl+A is left to the system edit, which the comment I want to write notes does not handle it everywhere. The text limit is also the edit's default, about 32 KB. The frame list header now defines kMaxFrameListBytes: 999 frames, each line being three 100-character double-byte fields, two full-width separators and a CR LF. That is far more than 32 KB, so the list should be given that limit with EM_SETLIMITTEXT right after creation.

For the keys I subclass the list's window procedure. I keep the original procedure in a window property, not a static, and call it with CallWindowProcA. SetWindowSubclass from comctl32 is the obvious alternative. A property keeps the original tied to the one window without bringing in another dependency. On WM_NCDESTROY I put the original procedure back, remove both properties and pass the message on, so nothing is left attached to a dead handle.

In WM_GETDLGCODE I let the edit answer first. Then, if the queued message is a WM_KEYDOWN of VK_TAB without Ctrl held, I clear DLGC_WANTTAB and DLGC_WANTALLKEYS. IsDialogMessage then treats Tab as navigation. Every other key, Ctrl+Tab included, still reaches the edit as before. I only strip those bits for Tab, so Enter and the other keys keep the edit's answer.

Ctrl+Tab is handled in WM_KEYDOWN by replacing the selection with a tab through EM_REPLACESEL, which keeps it undoable. The catch is that some keyboard layouts may also turn Ctrl+Tab into a WM_CHAR tab after TranslateMessage, which would type it twice. So I set a second property when I insert the tab and swallow exactly one following '\t' character if that property is still there. Every WM_KEYDOWN clears it first, so a stale flag cannot eat a tab typed later. Ctrl+A selects all with EM_SETSEL 0, -1. Its WM_CHAR of 1 is dropped so the edit does not insert a control character or beep. ControlDown reads GetKeyState rather than async state, which matches the message being processed and lets a test fake Ctrl through SetKeyboardState.

The label text changes to mention ｜ alongside | and tab, since the frame list parser now accepts the full-width bar. It has to stay within the existing 370-pixel static, so the wording gets shorter rather than longer. The header comment in the frame list code already describes the three separators.

Tests should drive keys through IsDialogMessageA, the way the modal loop does, and hold Ctrl by setting this thread's keyboard state. They should pin down four things. Tab from the list moves focus to the next control. Ctrl+Tab inserts exactly one tab. Ctrl+A selects the whole text and adds nothing. A list longer than the old default limit is kept whole after being set. They should also confirm that closing the maker after these keys leaves no subclass behind, which probably means checking that the dialog can be created and destroyed repeatedly.